When the 3-D view is docked as a tab of the main window, it comes to the front and then stays there. After that, actions that don't draw in it, such as loading a sample, changing a setting or reporting a result, still leave the controls, plot and log hidden behind it. Users have to switch tabs by hand to see what the action did. Only actions meant to show something in the 3-D view should bring that tab forward.

Right now run_action records the status count, the log size and the superimposition before the action runs. It does nothing about which tab of the main window is in front. Once the 3-D figure is docked and raised, for example by figure3d() for an action that needs kNeed3D, its tab stays current. So a later load or report lands behind it. I want to note, before the try block, whether the docked view was already in front. Then, after end_action, I bring the main window's own contents forward if the view was not in front and the action's spec->figure is FigureRule::AsIs. If the user already had the 3-D tab up, I leave it alone rather than pulling it away from them.

I re-read state().main_window after the action because the first load is what names the main window. I check g.valid on both reads. This needs two virtual Backend hooks that do nothing by default, docked_view_in_front and show_own_contents, implemented in QtBackend through FigureWindow by comparing the tab widget's current page and switching it. A test should confirm that the query reports true while the docked tab is current, and that show_own_contents returns the tabs to index 0.